The main window has no way to save the program picture to an image file, print it, or preview the printout. The menu should offer export picture, print and print preview. Tests must be able to drive these dialogs without a real file dialog, printer or preview window opening.

The dialog seam header currently covers model queries, save-file names, yes/no/cancel questions, errors, about and fatal messages. Nothing covers picture export or printing. The frame needs three more modal interactions, and each has to stay overridable so the scripted test dialogs can replace them. The existing SaveFileName takes a single default suffix. For a picture, the suffix should follow whichever filter the user picks. So I add SavePictureFileName with a suffixes list parallel to filters. The real implementation also preselects the filter that matches the initial path's extension. I add SetUpPrinter, which returns false on cancel, and ShowPrintPreview, which takes a std::function paint callback. The preview can repaint pages at any time, so it needs a callback rather than a pre-rendered page. A forward declaration of QPrinter and the <functional> include keep the header light.

The implementation needs QPrintDialog and QPrintPreviewDialog, and the scripted dialogs need QPrinter. The scripted version records the requests and writes to a PDF. Tests should pin these things down. A cancelled picture name yields no export. A refused printer set-up prints nothing. Preview invokes the paint callback once. The set-up and preview counters should each go up by one per command.